The damaged-database test corrupts everything from the middle of the copied file to its end. The copy, though, appends schema pages at the end, so the damage can break the schema and the file no longer opens. That defeats the test, which is meant to exercise a file that opens but has corrupted question data. The corruption should hit only where the questions are and leave the schema alone.

Today the test copies the bank's database to damaged.htm, then writes 16 bytes of 0x5a at the start of every 4096-byte page from size / 2, rounded down to a page boundary, up to the end of the file. The comment assumes the schema lives only at the start. That is probably wrong for a copy made with copyTo, which likely adds its own schema pages last, at the tail. Scribbling to the end can then hit those pages, and the file may fail to open instead of opening with broken questions.

I'll narrow the range to the middle half. It starts at size / 4, rounded down to a page, and stops before size * 3 / 4, so the first pages and the tail both stay intact. The existing size > 16 * 4096 check still leaves several pages in that band to damage. I'll rewrite the comment to say that the schema sits at both ends. The later assertions, that the file opens and that the damage is detected, should stay as they are.